The modem-line tests each carry their own hand-written fake serial port, and every copy repeats the whole serial port interface just to script a few replies. When that interface grows, as it is now with a way to notice a line that has gone away, each copy has to be edited or it no longer builds. These tests should use one shared test port instead, keep only the scripted modem answers, and keep checking exactly what they check today.

Right now ModemLinePort overrides every virtual of q47::comm::SerialPort itself. open stores the port number and settings, write records each line in `written` and queues a canned answer, setDtr stores `dtr`, carrierDetect returns the settable `carrier`, and the rest return nothing useful. The dialer test's ScriptedModemPort is almost the same class with a map of replies and an event log. Neither class is about the modem. They are boilerplate that breaks whenever SerialPort changes, and the port is picking up a lost-line check.

I plan to make one PortDouble that both tests derive from. Each test only installs a `reply` function that turns written bytes into the input the modem sends back. For this test the function keeps the current mapping: a line starting with "ATD" gets "\r\nCONNECT 9600\r\n", any other line starting with "AT" gets "\r\nOK\r\n", and anything else gets nothing. The ATD check has to stay first, because "ATD…" also starts with "AT". I keep using a lambda rather than a reply map because the match is by prefix, not by the exact line.

The tests below still read `carrier`, `dtr` and `written`. The shared double probably has to offer members with those names, and I need to check that it does. There is also one small difference between the two old doubles. This one recorded and answered a write even when the port was closed and returned the open state, while the dialer's double refused writes on a closed port. I need to see which behaviour the shared one has and make sure no assertion here relied on the old one. The existing carrier and DTR expectations should pass unchanged; that is what proves the move changed nothing.